When a text file is read with a line terminator that never appears in it, while the file actually uses a different one, the whole file is silently taken as a single line. Users get no records and no hint why. The run should warn, naming the file, the configured terminator and the one actually found. Callers need to be able to pass that warning on.

Today TDataReader::ReadTextFile just calls ReadTextLine in a loop. If the chosen terminator (say {LF}) never occurs, the first line runs to the end of the file. With a header line configured, that single line is swallowed as the header and nothing is imported. The reader exposes only FirstError, so the caller has nothing to show. I keep reading as configured and do not guess or switch the terminator, because silently changing the user's setting is worse than telling them. I check only when line 1 ends without a terminator. I then search that raw line for \r\n first, then \n, then \r, so that CRLF is not reported as plain LF. If the chosen setting is {EOF}, one line is intended, so I skip the check. A file with no terminator at all gets no warning either.

The warning goes to the log as 'W'. It is also collected in a list that Run clears at its start and that Warnings() exposes beside FirstError. Tests should cover {LF} on a CR file and {CR}+{LF} on an LF file, where the exact message is named and no records result. They should also cover the cases that stay quiet: {CR} or {LF} on a CRLF file, where the chosen terminator does occur; {CR}+{LF} appearing only at the end of the file; a file with no terminator; and {EOF}.